The test suites copy volume images with a plain file copy. That writes every byte, holes included, so large test volumes take up their full size on disk in each temp directory and copy slowly. Copies should keep the source image's holes, so the tests stay cheap in disk space and time.

In the exFAT folder-loop test, `std::filesystem::copy_file(card, img)` duplicates the card image into the temp dir before the directory clusters are patched. copy_file does not keep the holes of a sparse file, so a mostly empty card becomes a fully allocated file. The same pattern appears across the ext2, NTFS and FAT suites. So I am adding one shared helper header, tests/support/sparsecopy.h, and every test calls into it in place of copy_file.

This file only needs the include and `CopyImage(card, img)` in the test. Some call sites used `overwrite_existing`, so CopyImage probably has to overwrite a file that already exists. The FAT test wraps `CopySparse` in ASSERT_TRUE and the NTFS helper returns an error string on failure, so CopySparse looks like the checked form and CopyImage the asserting one. That should be confirmed in the header. Reading the boot sector with ReadWhole of the whole image is wasteful for big images, so the FAT test reads only the first 512 bytes. A test should pin that the copy is byte-for-byte equal to the source, holes included, and that the patched copy still shows the same folder-loop results.